Today the code that acts on a site (deleting it, updating it, opening its window or log, resetting its access level) finds it by working out a position in the global meter list from the row's text. The tests also index that list directly. Positions shift as soon as a site is removed, and any code that reaches into the bare list depends on how the list is stored. Each of these operations should act on the site the operator picked, and the tests should reach sites the same way the program does. Visible behaviour must stay the same.

Right now the main window's handlers turn a row into a site in two steps. They take `RowText(row)`, pass it through `Host2Index`, and then give that index to `MeterAt`, `LocationAt` or `DeleteLocation`. `UpdateLocation` also takes an index. Everything else, tests included, walks or subscripts the global `Meters` container. In this test file that shows up as `Meters.at(0)`, `Meters[2]` handed to `ShowMeterWindow` and `MeterWindow`, and `DeleteLocation(1)`. So a site is identified by where it sits in one shared list, and by a text key that has to be parsed back into that position.

The removal test shows why that is fragile. It creates unit1, unit2 and unit3 and opens windows for the second and third. It then deletes the second one. After the deletion, index 1 points at unit3. Any code that holds an index across that moment, or that rebuilds one from a key that can be edited, can land on the wrong site. I want delete and update to take the site itself. The handlers should get the site from the row rather than from its text, and the main window should read its sites from a table object rather than the bare `Meters` list.

Once that is done, the tests must stop subscripting `Meters`. Every `Meters[i]` and `Meters.at(i)` here becomes `MeterAt(i)`, which already exists and returns a plain `SiteState*`. Where a test used `Meters[0].data()` to get the raw pointer, `MeterAt(0)` now gives it directly. `DeleteLocation(1)` becomes `DeleteLocation(MeterAt(1))`: the pointer is taken before the call, which is exactly how the menu handler will pass the selected site. I am not switching the tests to keep `QPointer`s of their own. `MeterAt(i)` reads clearly and still asserts on table order. Order matters here, because the workspace load test checks row order and which windows come back.

There are a few edge cases. After `DeleteLocation(MeterAt(1))` and the posted deferred deletes, the removed window's `QPointer` must be null. `MeterAt(1)` must then return unit3, with its window visible at the point saved before, titled "unit3:80". `MeterAt(0)` must have no window. Assertions like `QVERIFY(!MeterWindow(MeterAt(0)))` depend on `MeterWindow` answering null for a site with no window. If `MeterAt` ever returns null for an index out of range, `MeterWindow` would need to accept a null site. That still needs a look, though no test here indexes past the end. In the load test, the sites at positions 0 and 1 must have no window, and the one at position 2 must come back visible with the same outer frame.

Other changes go with this one. `UpdateLocation` callers in the other tests move to `MeterAt(0)`. Direct writes such as `Locations[0].Relay[2]` move to `LocationAt(0)->`. The site-count checks stop using `Meters.size()`. In the main window, `lstDisplay_ItemCheck` should take the site before connecting or disconnecting, and reset the access level only if that site is still in the table. `mnuOpenLog_Click` should read the record from the site. The `DeleteLocation` and `UpdateLocation` signatures change, so every caller across the project needs a sweep.

The tests here already describe the behaviour that must not move. That includes the saved and restored frame geometry, the window that was shown and closed staying closed after a load, the geometry surviving a minimise and restore and a save/load round trip, and removal keeping the other sites' rows, windows and positions. The test should also check that the workspace file no longer holds the removed host and that the caption still names the workspace. If all of these pass unchanged apart from how sites are reached, the refactor has kept behaviour intact.